The main window's info-file label shows the full file path as plain text. A long path runs past the label's edge and gets cut off. It should be shortened to fit, with the full path still available as a tooltip. Also, after a directory search finishes, the file list stays hidden behind the window that took focus from the folder and filter dialogs. The results should come to the front.

InfoFileLabelOfMain looks up "LabelInfoFile" once, and the closure it returns sets both the label's text and its tooltip to the raw path. The label is probably narrower than many paths, so the useful tail (the file name) is the part that gets lost. A shared helper in support/elided_path, ShowElidedPath, can elide the text to the label's width and keep the full path as the tooltip. Another window is getting the same treatment, so it is better to use one helper than to repeat the elision here. I keep the null check and the repaint. I still need to check how the helper handles a label that has no width yet, and whether it elides in the middle so the file name stays visible.

In RunDirectoryRun, the folder and filter dialogs take focus, so the file list ends up behind them. I call fileList_.ShowWindow() only when the run happened and the kind is Search. A cancelled run or a silent repeat of another kind should not raise the window. A test should check that a completed search raises the list and that a cancelled one leaves it alone.